Editing the measurement column in the P-plot measurement grid runs a check of its own that refuses a measurement with a message. That check should go from this view, so its edits are validated the same way as in the other grid views.

Today CPplotmsmtView overrides OnValidateCell. It first calls AcceptEditedMeasurement with the edited column and Col(kMeasurementColumn), and only then defers to CPPlotGridView::OnValidateCell. The header comment says this refuses, with a message, a measurement the grids do not take and one that another row already lists for its profile. I am dropping the override, its declaration and comment, and the MeasurementCheck.h include, so validation falls through to the base class. I am not keeping a narrower version of the check, because the goal is for this view to stop doing its own validation. Whether refusal of unsupported or duplicate measurements still happens somewhere else needs a look. IsRequiredCell and the paste handling stay as they are.

The test helper's EditCell also needs adjusting. It now types the text straight into the open editor for RewriteInEditor and commits with Return before processing pending events. For Empty it just clears the editor and commits. A test should pin down that an edited measurement commits through the base validation alone.